Jet's Format has its own copy inside the SQL layer (formatDate, formatNumber and their helpers), apart from the Format the rest of the program uses. The two copies can drift, so the same value and format may print differently in a query than in a form. There should be one Format with one set of agreement tests, and the SQL layer's test file should stop testing the private copy.

Today the SQL function header declares formatDate, formatNumber, looksNumericFormat and isDateFormat, along with dateFromSerial. The JetTokens.NumberFormats test drives formatNumber directly with grouping, optional digits, two sections, rounding, named formats and quoted literal text. I am moving the SQL functions onto the shared system pieces: number reading, text trimming, the value formatter, and DateTime::fromSerial. Once that is done, those impl declarations go away and this test no longer compiles. I could keep a thin wrapper so the test still builds, but that keeps the duplicate Format surface I want to get rid of.

So I drop the formatNumber cases here and leave a comment pointing to tests/platform/forms/FormatAgreementTest.cpp, which runs the SQL Format and the window kit's Format through the same cases. Cases like "0.0;(0.0)" and "\"No. \"000" probably belong in that file, and I still need to check it covers them. The numberText checks stay here under a new name, NumberText, because numberText is still declared in the SQL impl header.